When an add rewrites an archive by writing a whole new archive beside it and renaming it into place, a killed or crashed run leaves that half-written file sitting next to the archive. Nothing ever cleans it up. Meanwhile another writer can change the original archive while the new one is still being written, and the rename then silently discards that writer's work. The new archive should be written under the same protection other writers respect. Its leftover should be recognised and swept by the next change once its writer is gone, and never while that writer is still alive.

Today RunAdd decides whether the new archive is written aside. It does so when the caller asked to replace the archive, when the format neither replaces by itself nor holds a single file, and when the archive already exists. In that case it sets args.archivePath to ReplacementPathFor(plan.args.archivePath), lets the dispatcher write there, and renames the result over the original, or removes it on failure. Nothing locks the original during this. The temporary name is a plain ".name.brontal-new-XXXXXX.ext" chosen with mkstemps and then deleted, so the sweeper probably does not treat it as one of the suite's copies. A kill mid-write therefore leaves an orphan forever, and a concurrent writer on the archive can be overwritten by the rename.

My fix is to hold the archive's own write lock, through ArchiveWriteLock, from the moment the path is chosen until the rename is done. The stop callback passed to Acquire lets a user cancel while waiting. ReplacementPathFor moves to a copy's name via NewCopyTemplate, so the leftover sweep knows it. The copy code gets a MarkPublished step: a file published under a copy's name keeps its mark but points at the archive it will replace. The sweeper can then keep it while that archive's lock is held and remove it otherwise. I chose this over a separate lock on the temp file because the writer here is the dispatcher, which creates the file itself, so I cannot mark it or lock it beforehand. Following the archive's lock ties the leftover to the one thing the writer really holds.

Some edge cases. If Acquire fails or is stopped, its code becomes the outcome, nothing is dispatched, and the rename and cleanup block is skipped. After a successful rename, the file now has the archive's name but may still carry the mark, so I call UnmarkCopyAt on the archive path; otherwise a later sweep could take the real archive for a copy. On failure the aside file is still removed as before.

A test should publish a file under a copy-shaped name beside an archive and check it stays marked. A sweep while flock is held on the archive should keep it, and a sweep after the lock is released should delete it. Publishing under the archive's own name should leave it unmarked, with only that one file remaining.